In the filter import dialog, the response chart draws the "File" and "Fitted" curves at the same 2-pixel width in two strong colours. Where the fit is good the two lines sit on top of each other, and it is hard to tell whether both are there or where they split. The dB axis also gets awkward tick values and labels. The two curves should be easy to tell apart even where they overlap, and the dB axis should show round, clean tick labels in both the response and residual charts.

Right now the `series` helper builds every QLineSeries with a pen fixed at 2.0 width. The only difference between curves is colour: File is a saturated blue, Fitted is orange, Residual is purple. The fitted curve is meant to track the file curve closely, so the two usually overlap almost exactly, and at equal widths the one drawn last hides the other. In `chartOf`, the y axis range is floor(low - 1) to ceil(high + 1) from the data. That gives integer ends, but the tick spacing between them is arbitrary, so the labels come out uneven.

I'll give `series` a width parameter so each caller picks its line weight. The file curve becomes a wide (4.0), lighter blue band and the fitted curve a thin (1.5) orange line. The thin line then reads as sitting inside the band, and any gap between them shows as the line leaving it. Residual also goes to 1.5. Changing only the colours would not help, because equal widths still hide one line. Adding a dash pattern would make the thin fitted line choppy. A per-call width is the smallest change that works.

For the axis I'll keep the computed range and then call applyNiceNumbers, which may widen it slightly to round tick steps. I'll also set the label format to "%g" so whole numbers show without trailing decimals. Both charts go through `chartOf`, so both get this. Every `series` caller has to pass a width now. A test could check the pen widths on the ResponseChart series and that the y axis still covers the data min and max after rounding.